The real-layer simulation promises that a seed repeats its schedule exactly. That promise is not kept, or not checked, when the disk hangs, because the held disk jobs run on a thread of their own. Runs with hangs should replay identically from the same seed, so such failures can be reproduced.

The existing test ASeedRepeatsItsScheduleExactly checks that one seed gives the same schedule twice and that a different seed gives a different one. It says nothing about runs where the disk hangs. In those runs the held jobs execute on a separate thread, so their interleaving with the simulation's thread could vary from run to run. The fix probably makes that thread take turns with the simulation thread under the scheduler's control instead of running freely. That code lives elsewhere and still needs a look. This file only gains a test that pins the guarantee down.

The test should not hardcode a seed that happens to hang, because any change to the schedule would quietly break that. I will scan seeds from 1 upward until a run shows at least two hangs, giving up after seed 100. If none qualifies, an ASSERT fails with a clear message instead of passing without checking anything. Two hangs matter because that is where the ordering of held jobs can drift. On the chosen seed I rerun once and compare schedule, fileOperations and hangs, and I report the seed in the message.